When HOME is set to a relative path, or is missing and the account has no home directory, the app still picks a documents folder. That folder is relative, so files land wherever the process was started. Instead the app should have no documents folder in that case, store nothing, and say so once on stderr.

Separately, a write that is cut short, for example by a crash or kill, leaves its temporary file behind for good. Temporaries whose writing process has ended should be cleaned up. Temporaries still being written, other files and directories must be left alone.

Today `documentsFolder` accepts `XDG_DATA_HOME` only when it starts with '/', but takes HOME whenever it is non-empty. A value like "relative/home" therefore produces a relative `.local/share/velmora` path. If there is no HOME and no passwd entry with an absolute `pw_dir`, it falls back to the bare relative "velmora-documents". Either way `makeFolders` creates directories under the current working directory, and they are scattered wherever the program happened to be launched.

The fix is to require HOME to be absolute, just as `XDG_DATA_HOME` already must be, and to drop the relative fallback. After the selection, any folder that is empty or not absolute gives an empty string. A `std::call_once` message on stderr tells the user to set `XDG_DATA_HOME` or HOME. I prefer returning empty over falling back to a temp directory: the existing comment already rejects a shared temporary folder, and an empty result lets callers store nothing rather than store in the wrong place. Callers of `documentsFolder` probably assume a usable path, so each one still needs a look to confirm it copes with an empty string.

For interrupted writes, the temporaries are named "<name>.tmp-<pid>-<n>". I want `removeStaleTemporaries(folder)` to parse that suffix strictly: digits, one dash, digits, and nothing else, so that "notes.tmp-draft" is not one of ours. It should skip the current pid, and skip any pid where `kill(pid, 0)` succeeds or fails with EPERM, since EPERM means the process exists but belongs to someone else. Only regular files are unlinked, checked with `lstat`, so a directory with a matching name stays. The function returns the count removed. Pid reuse could make a stale file look alive, but that only delays cleanup and never deletes a live write.

The first test needs root, because reaching the no-passwd-entry branch means `setuid` to an id like 54321 with no entry; it skips otherwise. It forks a child that `chdir`s into a temp folder, unsets `XDG_DATA_HOME`, sets HOME relative, and drops privileges. The child then writes whatever `documentsFolder` returned into a pipe and exits 0 only if it was empty. The parent reports the returned path on failure and checks that the temp folder stayed empty. That last check is the real point: nothing created where the process stood. This needs `sys/wait.h` for `waitpid`.

The second test gets a dead pid by forking a child that exits at once and reaping it. It then lays out the cases. Two dead-pid temporaries should go. One temporary under our own pid, a whole `.vlm` file, a non-matching ".tmp-draft" name and a matching directory should all remain. The test expects a count of 2 and the exact sorted listing of survivors.